Today the schema installer can only create a database from scratch: it runs every *.sql script in the sql folder and then optionally loads content. When a newer program version ships an extra script, such as a new view, an existing database has no way to receive it short of being replaced, which throws away the herd data. An existing database should be brought up to date by running only the scripts it has not had yet, in name order. The caller should learn which scripts ran. Databases installed before this existed must also be upgradable, without re-running the scripts they already have.

Right now `SchemaInstaller::install` lists the sql folder itself. It collects the readable *.sql files in name order into full paths, throws a DatabaseError if there are none, creates the database, and hands the list to `runScripts`. `runScripts` executes each file's statements and reports the failing line. Nothing is left behind in the database to say which scripts it received. A later program therefore cannot tell which scripts an existing database is missing. That is the gap I need to close.

The approach I'm taking is to keep a record table, skripty_schemy. It holds the script file name as primary key plus an install timestamp. `runScripts` writes a row after each file succeeds, so both install and upgrade record what they run through one path. Because the row goes in only after all of a file's statements succeed, a file that fails partway is not recorded and will be tried again next time. I also considered comparing the schema itself, for example checking which tables and views exist. That would be fragile and would tie the installer to the contents of each script. Recording file names is simpler and matches how the scripts are already ordered. The table is created with CREATE TABLE IF NOT EXISTS inside install's try block, before the scripts run. A failed install drops the database anyway, so the table goes with it.

The folder listing moves into a private `scriptFiles()` so install and the new `upgrade()` share it, including the empty-folder error. `upgrade()` first checks information_schema.TABLES for the record table in the current database(). It does this before creating the table, because the table's absence is the signal that the database predates recording. In that case I seed it with the first release's scripts: 010_tables.sql, 011_codes.sql, 020_views.sql and 090_param.sql. After that, upgrade reads the recorded names into a QSet. It keeps the folder files whose file name, not full path, is absent, runs them, and returns their names. Comparing by file name matters because the folder path can differ between installs.

There are some edge cases to think through. An upgrade right after an install must find nothing to do. A second upgrade after a new script must also return an empty list. For a pre-record database, seeding the first release by name means a folder that lacks some of those files is fine; they simply never match. Inserting into a primary key means a script recorded twice would fail loudly rather than silently. That can't happen here, since missing scripts are by definition unrecorded. One thing I'm unsure about is that upgrade runs scripts without a surrounding transaction. A DDL failure midway leaves earlier scripts recorded and applied, which seems the right partial state.

The header documentation needs the record table and the new public `upgrade()` described. The command-line side probably wants an upgrade command. Its connection and server setup should be shared with install rather than copied, and that part still needs a look.

The tests should pin down a few things. After a fresh install, upgrade returns an empty list. After adding 030_zostavy.sql, upgrade returns exactly that name, and the view it creates works. A repeat upgrade returns empty. For the legacy path, I install, then drop both the later view and skripty_schemy to imitate an old database. Upgrade must then skip 010_tables.sql and run only 030_zostavy.sql.